When one of our tests checks an ordering, such as a byte offset being positive or a count being at least some bound, it does so with a bare boolean check. When that check fails, the log only says the expression was false. It does not give the actual values, so working out a failure in CI means rerunning with extra prints. We want every such ordering check across the test suites to report both operands when it fails.

In this file, three places search a RAW or TIFF byte array with indexOf for a tag pattern. One search is for the orientation entry in FujiFilm.raf, one in CanonRaw.cr2, and one, in a loop, for the size tags of the file that becomes huge.tif. Each place then checks the result with QVERIFY(at > 0) or QVERIFY(ifd0 > 0) before patching bytes at an offset from it. If the pattern is missing, indexOf returns -1 and QVERIFY reports only a false expression. It does not say whether the offset was -1 or, say, 0. Qt's QCOMPARE_GT reports both sides, and it has the same pass condition as the strict > 0, so the check keeps rejecting a match at offset 0. The operands are a qsizetype and an int literal. Those compare fine, but probably worth a quick compile check on the Qt version we target, since these macros need a fairly recent Qt.

The same pattern appears throughout the other suites: progress bytes, drop counts, geometry tolerances written as std::abs(...) <= n, sizeHint widths, PNG chunk order, and grey-level distances. I'll convert each one to QCOMPARE_GT, _GE, _LT or _LE, keeping the exact strictness of each comparison. The conditions stay identical, so no test changes meaning. The only thing to confirm is that each suite still passes and that a forced failure now prints both values.